When `--flush 0` (or a wait that runs out) ends the run before delivery, the error message gives a count of envelopes not delivered. That count may be wrong, because storing what was just captured can still be under way. The message should stop claiming a count it cannot know, match "it"/"them" to the count, and say plainly that the reporter's cache keeps what was not delivered.

Today `report` returns early whenever `left == 0`, even if the flush never finished. In the not-flushed branches it prints `envelopes(left)` plus "not delivered" and always uses "them". A wait that ends first leaves uploads and cache writes still running, so `left` can undercount. When it is zero the function returns as though all was well. So I return early only when `flushed && left == 0`. Otherwise I build a phrase that uses the count when `left > 0` and falls back to "what was captured was not" when it is zero. I pick "it" for 0 or 1 and "them" for more. The `--flush 0` message also needs to say that the reporter's cache keeps the envelopes.

The restart test for "no time to deliver" matched most of the old sentence, including "1 envelope". Since the count wording can now vary, I match only the stable tail, from " not delivered: --flush 0 gave no time to deliver it; the reporter's cache keeps it…". That pins down the singular pronoun and the new cache wording without depending on the count. The timed-out branch gets the same phrase and pronoun handling, and it probably deserves its own check.